When a DXF drawing places a block copy on a frozen layer, the importer probably still treats the block's objects as visible when they sit on a visible layer. A hole inside such a copy then ends up in the part, although the drawing program shows nothing. A frozen layer 0 may not hide its own circles either. Hidden holes should be dropped, and the import note should name the layer that hides them, so users know why a hole is missing.

The existing case holes_on_hidden_layers covers circles drawn directly on an off or frozen layer. The importer leaves them out of the 100×100 plate, so the area stays 10000, and the note lists them per layer as "1 окружность на слое «OFF», 1 окружность на слое «frozen»". What I need to check is how visibility is decided for objects that arrive through an INSERT. Freezing works on the whole copy: a copy on a frozen layer hides everything in it, including objects on other, visible layers. If the code only looks at each object's own layer, the circle on V inside block H is kept as a hole. The note should blame the layer that hides the object, here «F», rather than V. So while walking into an insert, the importer has to carry a "hidden by" layer, and that layer wins over the inner object's own layer. Layer 0 needs its own look. Objects on 0 inside a block take on the copy's layer, and that rule must not stop a frozen 0 from hiding circles drawn directly on it.

I am adding two cases to RefusalsAndNotesNameThePlace. In hole_in_a_copy_on_a_frozen_layer, layer F is frozen and layer V is not. Block H holds a radius-10 circle on V, and its copy goes on F at the plate's centre. In hole_on_a_frozen_layer_0, layer 0 is frozen and the plate outline is drawn with lines on V, plus a default-layer circle at the centre. Each case expects an area of 10000, meaning no hole was cut, and the note must name exactly «F» in the first case and «0» in the second.